The job window's tests can only reach a job through the whole UI. They fill a global login state, refresh the main board, move its cursors onto an order and a problem, then run the job window modally and drive it from inside. This makes them slow and fragile, and a failed check risks a hanging modal run. I want the job's behaviour to be testable directly: a mechanic's session and a chosen job on a real test database, with the start, finish and request actions and any database error checked without opening windows.

The shared fixture for the job tests currently does four things beyond seeding the database. logIn writes the mechanic's user, bay and specialty into the global loginState as strings. pointBoardAt refreshes frmPincipal through Edit1Change and walks qryOS and qryDefeito until their cursors sit on the wanted order and problem. runJob arms whenModal, opens frmMenu through openModal with the board's refresh timer stopped, runs the test's action inside the window, and closes the window if the action left it open. Every job test therefore depends on the board, the global windows and the modal driver. A click helper wraps QTest::mouseClick for the buttons.

The application is moving away from that shape. The board becomes a ServiceBoard with a BoardModel that hands out a JobRef through jobFor. Login yields a Session value with integer user, bay and specialty. The job is split into a JobStore on a Connection and a JobModel built from the store, the job and the session, with JobWindow on top. The other tests already build a Session themselves and take a JobRef from the board model. So the fixture has to speak the new types. Keeping the modal path would only test the window's wiring and would keep the old globals alive.

I am replacing logIn with session(), which returns the mechanic of bay 1, user 7, with the same names as before and the login overridable. pointBoardAt becomes job(numped, codproblema). It builds the JobRef the board would hand over for an order made by addOrder and addProblem: plate ABC-1234, the VW GOL 1.0 G5 from 2012 in PRATA, and customer MARIA APARECIDA DOS SANTOS. The entered and due dates are shortDateText of yesterday and two days ahead, so they must track how addOrder sets dtpedido and dtprevisao relative to today. The description is the problem's text. If addProblem's description or addOrder's vehicle columns differ, this needs a look so the header stays honest.

Instead of runJob there is OpenJob. It holds a JobStore on a given Connection and a JobModel over it, and it loads by default, mirroring what the window does on opening. The loaded flag lets a test construct an unloaded model to check its state before load, or to make load the step under test. Member order matters: store is declared before model, so it is constructed first and the model's reference is valid.

Two small helpers replace click. actions() returns canStart, canFinish and canRequest as a list, so one comparison pins the enabled state after each step. errorOf runs a step and returns the DatabaseError message it throws, or an empty string. This lets tests assert on a failed write without any message box, and it deliberately lets other exception types propagate. The includes change to match: the modal driver, the board, UMenu, LoginState, ModalOpener, QPointer and QTest go, and DatabaseError, JobModel, JobRef, JobStore, Session, QDate and functional come in. The seeding helpers clearOrders, addOrder and addItem stay as they are.

The job tests themselves must be rewritten against OpenJob. They should create the order and problem, open the job for the session, and check actions() before and after starting and finishing. A problem changed meanwhile should show up in the model's state. A failing statement should surface through errorOf with the server's message, and not as a swallowed or silent failure.